A request file whose lines end in LF alone is read as one long line. It then reaches the mailer with no sender and fails there for a reason that hides the real cause. Such a file should be refused at reading with the message "Arquivo sem quebras de linha CR LF", so the operator knows what to fix.

readRequestText hands the decoded text to Ansi::splitLines and then to the Reader. Only CR LF, or CR, counts as a line end, so a Linux-written file is one line. That line matches none of the tags, and the request goes on without a sender. I do not want to widen splitLines to accept a bare LF, because the format is CR LF. Instead I refuse early: if the text contains '\n' but no '\r', readRequestText returns a refused reading with that message. A file with no newline at all still falls through to the usual "Formato incompleto" path. A file with mixed endings passes the check, since it contains a CR. The header comment needs a line about the new refusal.

In the reader's data-driven error table I add a row holding a short LF-only request with fromaddress, expecting exactly "Arquivo sem quebras de linha CR LF". Separately, an end-to-end test should show that the file is renamed to .ERR, that nothing is sent, and that the log carries the message.